The reader bench reports resident memory only once, just after the reader opens. A long reading session that turns through thousands of entries is never measured, so memory that builds up per turn (from pictures, the sound played on a turn, or anything else kept between pages) goes unnoticed. I want a bench that pages on through the diary for thousands of entries. It should report resident memory at the start, after the first turn and at regular intervals, plus the growth per thousand turns once things have settled. It should also fail if the reader ends up without an entry.

The bench file builds a `Bench` with settings, a `DiaryStore` on the bench diary, an aborting prompter, a clock and a sound player, and opens a `ReaderWindow` from it. `BM_ResidentMemoryWithReaderOpen` records one `resident_MB` figure with the reader open. Other benches time opening and turning between pictures with `turnAndPaint`. None of them turns many pages in a row, so memory that grows with reading time is never measured. The sound is probably a large part of that question, because the first turn loads it. The bench's `Bench` also has to build a `SoundModulePlayer` from `VELLUMINE_SOUND_MODULE` in place of `SoundEffectPlayer`, the same as the other benches, so that the bench measures the player the app really uses.

I'll add `BM_ResidentMemoryWhilePaging`, taking the number of turns as its argument and registered with 5000 and a single iteration, reported in seconds. It opens the reader and finds the next-page label, `Label11`, which is the same control a user clicks. It then calls `turnAndPaint` for each turn, so each turn is counted only once the new entry is painted. It records counters at the open and after turn 1. After turn 1 alone it can't tell growth apart from the one-time sound load, so I record that separately. It then records a counter every thousand turns, with names built from the turn count.

The number that matters is growth per thousand turns after the first thousand. Caches and the sound should have filled by then, so a steady slope is a leak, not warm-up. I take resident memory at turn 1000 and again at the end, and divide the difference by (turns − 1000)/1000. That divisor is zero when turns is exactly 1000, and negative when turns is fewer. Only 5000 is registered, but anyone who changes the argument needs to keep it above 1000. A single fixed size is simpler to read than a range of sizes, and the per-thousand snapshots already show the shape of the curve.

Paging goes across contents pages, so the turns probably wrap from one contents page to the next, and maybe back to the start. I haven't checked what happens when the diary runs out, so this is worth a look. Whatever happens, the reader must still show an entry at the end. If `markedEntryKey()` is empty, I report it with `SkipWithError`, so a broken turn doesn't pass for low memory use.

The doc comment at the top of the file needs to mention the paging measurement too. A test here means the bench itself running. It should pin down that the reader keeps an entry after all the turns, and that the growth counter stays near zero however long the reading goes on.